The high-score window reaches for program-wide settings to decide which server it posts to, where it keeps the queue of unanswered posts, and how it opens links. Tests have to set and reset global overrides around every case, and two windows can't point at different servers. The window should be told these things by whoever creates it.

Right now Thighscore is built from only the main window. It gets its score-post and list addresses from ballwick::scorePostAddress and scoreListAddress. The PostQueue is made with no path, so it probably finds its data directory through the global override. Each TURL it creates uses the static opener. The test fixture sets setDataDirOverride, setServerBaseOverride and TURL::setOpener, then has to undo them in TearDown. I want the constructor to take a LinkOpener reference, a ServerAddresses value and a data directory, and to keep the server and directory as members. The window then builds its post and list URLs through m_server, including when it resolves relative links in displayhtml, and passes links on to each TURL.

The header comment has to say that links must outlive the window and that dataDir ends in '/'. The constructor should still add the trailing slash if a caller leaves it off, but an empty directory stays empty. Tabout and Tmultiplayer need the same opener parameter. A test should build windows against different bases. It should check that posts land on the right server, that the queue file is dataDir plus ballwickposts.json, and that clicked links reach the recorded opener.